When an automatic run saves images (save mode 6), a second run into the same folder starts numbering its files at 1 again. It overwrites the first run's images. Each new run should number its files after the files already in the folder, so earlier runs' images are kept.

Today StartAutoRun copies the job, and FetchAutoRunDocument builds each path with AutoRunFileName from the document's number. That number restarts each run, so the names repeat. I'll scan the folder once when a saving run starts and keep the highest number on the job as a base. That number is the highest found in names of the form base name, digits, then "FF." or "BB.". Each file number is then base plus the document's number. Probing for free names document by document would be slower and could leave gaps.

The scan must skip names without digits, other prefixes, names with no extension, and other side letters. A missing folder gives 0, and an empty folder name means the current directory. The number is capped at 99999999 so the sum stays within 32 bits. Tests should pin these cases and check that a second run yields 0003/0004 and leaves eight files.